Reading the embedded recipe back out of a PNG requires the whole file to be in memory as one byte array. The other picture formats are moving to read from a source that is consumed as it goes. PNG should do the same: walk the chunks, read only the one carrying the recipe key, and pass over everything else unread. A recipe chunk longer than the caller's limit should be refused without being read in full. A file that ends inside the recipe should still be reported as cut short. Callers that already hold bytes must keep working.

Today `PngText` takes a `QByteArray`, checks the signature with `startsWith`, and walks the chunks by offset. For each chunk it reads the length and type, then checks whether the claimed length runs past the end of the buffer. If it does and the chunk is a text chunk starting with our key, it reports "the file is cut short inside its recipe". It then computes the CRC over every text chunk, whoever's it is, and only afterwards compares the keyword. All of that assumes random access to the whole file. A large text chunk that belongs to someone else is still hashed in full.

I want the same logic over a `PictureSource`, using its `Read`, `Peek` and `Skip`. After the signature, each step reads the 8-byte head and stops on a short head or on `IEND`. It then peeks just `wanted.size() + 1` bytes to see whether the keyword is ours. A chunk counts as ours only when it is a text type, its length exceeds the key's size, and the peek starts with the key followed by a NUL or by the end of the file. Every other chunk is skipped by `length + 4`, CRC included, whatever its length claims. If that claim overshoots the file, the next head read comes back short and the loop simply ends. I do not need a separate overflow check here, unlike the old arithmetic on `png.size() - at`.

For our chunk I read no more than `most`. That is the key, its NUL, `largest`, one byte more, and the 4-byte CRC. If the read comes back shorter than the smaller of `length + 4` and `most`, the file is cut short inside the recipe. If `length + 4` exceeds `most`, I refuse with "its recipe text is longer than %1 bytes". That is the same wording `TooLongReason` produces, and I report it before any CRC work. This puts a hard ceiling on what one PNG can make us buffer.

The CRC is now computed in two parts, over the 4 type bytes first and then over the data. That is because the head and the body arrive in separate reads. A mismatch still means `continue`, passing over the damaged ancillary chunk as before, so a later good copy can still be found. Once the keyword is known, the text handed to `ChunkText` is the data after `wanted.size() + 1`. I no longer search for the NUL with `indexOf`.

I keep a `QByteArray` overload that wraps the bytes in a `PictureSource` and calls the new one, so existing callers and tests are untouched. `PngRecipe` in the readers switches to passing its source straight through, alongside the GIF, BMP and PDF readers, which are moving the same way. I should check that `Peek` and `Skip` behave sensibly at the end of the source, meaning a short peek and a skip that does not fail loudly, because the loop relies on that.

Tests should cover several cases:
- a recipe found after large unrelated chunks, including text chunks with other keys;
- a file truncated partway into the recipe chunk, and one truncated right after the key, both giving the cut-short message;
- a recipe chunk whose length exceeds the limit, refused with the too-long message;
- a recipe chunk with a bad CRC followed by a good one, where the good one wins;
- an unrelated chunk claiming an absurd length, which yields no recipe and no problem;
- the byte-array overload giving the same results as before for ordinary files.